A set-aside record is read back and completed as long as it parses and names only the scope's files, temporary files and copies. It is never checked against the journal it was written for. A record that lists fewer moves than the journal waits for, carries a different size or digest, or points at another temporary file is still trusted. Completing it leaves a temporary file that nothing waits for once the journal has moved, so the user's new content is lost. A record that names no file in the way, or gives error 0, is also accepted.

Such records should not be trusted. They should be set aside untouched, and the journal's own set-aside should then keep every file's new content. A record that is as written must still be completed exactly as today.

Today `SetAsideRecord::Read` parses size, digest and error and returns `damaged(EILSEQ)` only when one of them fails to parse. An error of 0 and an empty field 6 (the file in the way) both pass. The scope check on `why_.file` is skipped when that file is empty. The moves are checked one by one: each must be in a scope folder, named once, and in a folder reached without a link. Nothing asks whether the moves, taken together, cover what the journal is waiting for. That is the gap. `Complete` would carry out only the listed moves and then move the journal aside. Any temporary file the record leaves out, or names with the wrong content, is orphaned.

I will compare the record with the journal when it is read. `Read` will call `InterruptedCommit::Read` on the same journal and scope. For every awaited entry that `IsWaiting` reports, the record must hold a move with the same `from`, `file` and `content`; if none matches, `Read` returns `damaged(EINVAL)`. This needs `pending.awaited_`, `mayHaveRun_` and `content_`, so `InterruptedCommit` gets `SetAsideRecord` as a friend. The alternative is to let `Complete` sweep up whatever the record missed. That would break the promise that nothing on disk changes until `Complete` or `MoveAsideUntouched`, and it would still trust a record that is already known to be wrong. Rejecting the record at read time sends it down the existing untouched path instead.

The comparison applies only when the journal may have run and its content equals the record's `journalContent_`. A journal that was replaced or has already moved says nothing about this record. A journal that never ran waits for nothing. An awaited entry whose temporary file has already been renamed is not waiting, so the record does not need to list it. A record cut short after some moves stays valid.

I will also tighten the parse check. A set-aside always names the file that kept the journal from being carried out and the reason, so `*error == 0` or an empty `fields[6]` returns EILSEQ. With the file now always present, the `NamedByScope` check on `why_.file` runs unconditionally. The header comment on `SetAsideRecord` needs to describe both new requirements.

For the test, I need a record written before anything moves. I can get one by watching write steps and, once the rename onto the record path happens, planting a file at the first copy's name (`Aside("a/one")`). `MoveAsideKeepingWaitingContent` then fails with the record in place. I remove the planted file, split the record into its zero-ended fields, and assert the layout: the heading and "J" group, then "B", the file in the way and the error, then two moves of six fields starting at index 8, then "END". The cases:
- `AsWritten`, which stays trusted;
- dropping all moves or only the last one;
- bumping a digit of a digest;
- changing the last character of the temporary file name;
- clearing field 6;
- setting field 7 to "0".
The first four edits must give EINVAL and the last two EILSEQ. I rewrite the record with mode 0600 so the ownership checks still pass.

Each damaged case must show that `MoveAsideUntouched` leaves the file list unchanged and removes the record, and that a fresh set-aside then succeeds. The trusted case must succeed through `Complete`. All cases must end the same way: `why.file` is `a/one`, two files are kept, the files are `a/one.damaged=one`, `b/three.damaged=three` and `c/precious=keep`, and the journal is gone.